Initializing a PCI device currently fails whenever the lookup of its PCI Express capability stops on anything other than an absent capability: a failed configuration read during the walk, or an endless capability list. Such a device should instead come up as a plain PCI function, with its link fields at 0 and initialize succeeding. A failed read of one of the link words themselves should still be reported as an error, and it should zero only that word's pair of fields. A device with a damaged capability list should not become unusable over information that is optional.

Today readPCIeLinkInfo runs nVOAPAL200_pciFindCapability with its own status, lookup. When lookup is fatal and its code is not kNotAccessible, it merges lookup into the caller's status and returns. So only an absent capability is tolerated. A failed read in the walk, or the circular list that the existing test builds (48 steps, then kUnexpectedKernelResult), makes initialize report an error. The end of that test checks exactly this.

The link fields are optional description data. A walk that cannot finish tells us nothing more useful than an absent capability, so I want every fatal lookup handled the same way: return early and leave the fields at 0. I fold the two checks into one, lookup.isFatal() or capability == 0, and never merge lookup into status. I could keep the merge and widen the list of tolerated codes instead. That is more fragile, though, because any new failure code from the walk would suddenly break initialize again. The reads of the link words after the lookup stay as they are. A failure there is still an error. The header states it as -52008, probably the same code as tStatus::kUnexpectedKernelResult, which the test expects. Only the pair that word carries stays at 0.

The header comment on initialize needs rewording to say the lookup has its own status and that a list that cannot be walked is no error. A short comment in readPCIeLinkInfo should say the same. In the existing circular-list test I keep the checks on nVOAPAL200_pciFindCapability itself, because that function still reports the error, and I drop the part that expects initialize to fail.

A new table-driven test should cover four cases, each on a device with link {3, 8, 2, 4}. First, reads at the capability offset fail. Second, the capability is removed and the list is made circular. Both should give status 0 and all four fields at 0. Third, the read at offset +18 fails: the result is an error, the max speed and width stay 3 and 8, and the current speed and width are 0. Fourth, the read at +12 fails: the result is an error, the max fields are 0, and speed and width stay 2 and 4. After buildBusProperties, the property count should be 16 when the width is nonzero and 12 otherwise. That ties the zeroed fields to what the device publishes.